The hub (ServerManager) can't be built without a whole Application, so the test support header builds one even for tests that only need the hub or one connector. Because of this, every test carries the whole application, and the tests depend on how the hub happens to be wired into it. The hub now takes its parts directly: the loop, the address filter, the decoder, the duplicate filter and the SBS writer. The test support should build only those parts, configured as before, and give connector tests a recording hub and an easy way to make connectors on the test's loop.

Today the test support defines TestApplication, which derives from Application. It sets the ModesFilter to confirm every address at its first frame, turns off rejection of unassigned addresses, and stops its sweeps so that runOut can see the loop run dry. ConnectorTest builds one of these, swaps app.serverManager for a RecordingHub made from the app, and takes the loop from app.ioContextPtr. So connector tests depend on the Application's layout: a pointer to the io_context, a unique_ptr hub that can be replaced, and a filter reached through a pointer.

ServerManager no longer takes an Application. Its constructor now takes an io_context, ModesFilter, ModesDecoder, DuplicateFilter and SbsMsgWriter by reference, plus an optional keepalive period that defaults to kKeepalivePeriod. Its public members inputs, outputs and outputCounts become private, behind accessors, and application and running leave the public part. The header can't keep building the hub through an Application, and the hub should not need one.

I'll replace TestApplication with a plain HubParts struct that owns the io_context and the four parts as values. The ModesFilter is constructed on that io_context and configured in the constructor just as before: validation 1:1 for ADS-B and Mode S, no rejection of unassigned addresses, and stop(). On top of it goes a template TestHub<Hub = ServerManager> that builds the hub from those parts and passes the keepalive period through. The template lets ConnectorTest use TestHub<RecordingHub> directly, so nothing has to swap the hub after the fact. RecordingHub probably needs its constructor to mirror ServerManager's. That is outside this header and still needs a check. Member order matters. HubParts is a base class, so it is fully built before the hub member is bound to its parts. Inside ConnectorTest, parts is declared before io and hub, so those references are valid when they are initialised. LogCapture stays first, as it was.

Connector tests used to build connectors from the app. Now they only have the loop and the hub, so I'll add a make<Connector>(args...) helper. Input servers (anything deriving from BaseInputServer) get the io and the hub, because their frames go to the hub. Every other connector gets only the io. An if constexpr on std::is_base_of keeps both branches in one template without forcing an input constructor on outputs. That means adding type_traits and utility, and including the headers for the parts, BaseInputServer and DuplicateFilter in place of app/Application.h.

Other users of TestApplication or app.serverManager must move to TestHub, or to the parts and the hub. The relay benchmark already builds its parts by hand the same way. Any test that read hub.outputs, inputs or outputCounts directly must switch to the accessors outputs(), inputs() and outputCounts(). A test that needs a short keepalive can pass it through the TestHub constructor.

Tests should pin down three things. A TestHub runs out of work after runOut, which shows the filter's sweeps really are stopped. A frame from an address never seen before reaches the hub at once, which shows the 1:1 validation. And make<> wires an input's frames into the RecordingHub's messages, while an output is built on the test's loop alone.